On a contaminated runway, the takeoff field length kept in shared state after the obstacle is placed is not the contaminated field length that placement just computed. Later steps and the displayed results need that exact value. The hundredth rounding of the required obstacle gradient should also follow the project's shared half-up rounding.

In the contaminated branch, `PlaceObstacle` calls `ComputeContamFieldLength()` and uses its `contaminatedDistance` and `fieldLength` for `chartRefDist` and `gs.RwyExcess`. It never stores `fieldLength` into `gs.TOFL`. `ComputeTakeoff` is also moving to write `gs.TOFL` from the returned value rather than relying on the call. So I'm treating the computation as one that returns its result, probably without setting `gs.TOFL` itself. I'll check its body to confirm. Either way, `gs.TOFL` must equal the `fieldLength` that `gs.RwyExcess` is derived from, so I assign it right there. That also keeps `gs.TOFL` and `gs.RwyExcess` consistent. I still need to check other callers of `ComputeContamFieldLength` for the same dependence.

In `ComputeReqObstacleGradRnd`, the inline `floor(100 x + 0.5) / 100` gives the same result as the new shared `RoundHalfUpHundredth`. Switching to it changes no result, and it keeps hundredth rounding in one place with the other half-up helpers. A test should pin down that `gs.TOFL` equals the contaminated `fieldLength` after placement on a contaminated runway.